The boss 1 benchmark is meant to time a sky of 128 meteorites, but it does not. Its scene runs without ribbon trails, so the first meteorites' ribbons fill the ribbon store for good and every later meteorite is refused. The benchmark should measure a full sky, and its results should report how many meteorites were actually present, so a shortfall is visible.

BOSS_1_SCENARIO is built with Boss_1_Scenario("boss 1, 128 meteorites", 5), and that scenario has no ribbon task. Without the task, trails never fade and never free their records. The ribbon store stays full, the top-up is refused, and the label's 128 is wrong. Boss_1_Scenario now takes an optional ribbons flag that defaults to false, so the fight check keeps its old behaviour. Here I pass true so the benchmark's scene has ribbons. I prefer this to changing the default, because the fight check deliberately covers the case where ribbons hold the store and meteorites are refused.

To back up the label, Run_Step will read the Component_Boss_1_Meteorite count from the harness's simulation after the timed loop. It sets a "meteorites" counter only when that count is nonzero, so the boss 2 run, which has no meteorites, gets no misleading zero. Reading the count after the loop means it shows the state at the end, which is what the comment says. A check worth running is that the boss 1 run reports 128 and boss 2 reports no counter.